The game classes (Santase, Blato) expose internals such as hand sorting, card lookup, marriage checks and status text publicly so that the tests can reach them. That bloats the public interface and lets any caller depend on implementation details. These members should become non-public while the existing unit and view tests keep exercising the same behaviour unchanged.

Today the tests call helpers such as HoldsTrumpNine, PuskCard, SortCards, CheckMarriage, PlayCard and RememberPlayedCard straight on the game object, and they read or write fields such as m_statusText, m_marriageBy and m_marriageKind. In the Blato rules tests they reach InitGame, m_target, DealResult and m_dealNo the same way. That only compiles while those members are public. Once they move to private or protected, every such call site breaks. I could make each test fixture a friend, but the fixtures are spread across several test files and generated TEST_F classes, and each of those would need its own friend declaration. So I will give each game a single befriended probe struct, SantaseTestProbe and BlatoTestProbe, with static forwarding functions. Each takes the game by reference. The field accessors return references so that assignments like clearing m_statusText still work.

In this view test the rewrite is purely mechanical. The trump-nine check, the "Close" hint comparison, the slot lookup for the plain queen and the m_marriageBy check all go through the probe. Public members such as CanPlayCard, ClickXY, Faza, DealPoints and MoveFlag stay as they are. The assertions themselves must not change: closing before the marriage, the marriage credited to player 1, and DealPoints[1] reaching 20. A passing test means the probe forwards faithfully. The class headers and the probe definitions still need to be written alongside this.